Today the program can only translate text in chats that a follow rule recognises. A hotkey should translate the text in whatever control has focus, in any foreground window, in place. It should use the language pair chosen on the toolbar, and it should show the status window next to that control. Without this, users cannot translate in unfollowed apps such as browsers.

Today Application turns a translation into text only through m_followMod.ReplaceTypedText. That path writes into a chat window that a follow rule has picked out. I want to reach the focused control of any program. That takes a FocusedText, which reads it through MSAA, UIA, the clipboard and edit keys. So Application gets a non-owning pointer with a SetFocusedText setter, and a TranslateFocused entry point. When no FocusedText has been set, the hotkey simply does nothing. I am not building a second request path here. TranslateFocused runs the existing translate action with the toolbar's pair caption. A capture wrapper remembers which control the text came from, and the status window is placed at that control's left and bottom, converted to twips. If no control is known, it falls back to the foreground window.

WriteTranslation also has to change. When FocusedText knows a route for the target, the write goes through FocusedText instead of FollowMod. Restoring works by edit messages, so a replacement should only be remembered for the EditControl route or when no route is known and FollowMod writes. Any other route should clear the remembered replacement. The test should check several things: the status window's position under the control, that the toolbar's pair (en_de) is sent, and that the text is replaced in place. It should also check that the clipboard keeps its original contents, and that empty text shows "No message !".